Installing a city's module update can overwrite the user's own files in the city folder, such as their user database and its journal files or the city's settings XML, if the archive happens to carry them. An update should bring only the city's data and leave the user's files as they are.

Today the extraction function takes an archive, a destination and a log, and it refuses only empty or unsafe relative paths, links and other non-file kinds. Anything else the archive names is installed into the destination, replacing whatever is there. So an archive entry named user.db, or a path that goes into a folder with that name, silently replaces the user's data. The function has no notion of which names belong to the user, so the caller has to pass them in. I'll add a defaulted `kept` list after the log parameter, so existing calls still compile.

I'll compare the first segment of the entry's relative path against the list, ignoring letter case. That catches the file itself and anything below it. A skipped user file counts in Skipped and is logged as a warning, with its own user-facing message, separate from the "not a file inside a folder" one. Directory entries stay uncounted. The updater's caller passes the city's user files, built from the database names plus the town's XML when its key is known. A test should check that a pre-existing user.db survives a full install.